The static-analysis run flags the command-line option parsing. It warns that getopt_long is not thread-safe, and that optarg may be null when it reaches TakeValue. The parser should run clean under the checker, and never hand a null value on.

ParseOptions loops over getopt_long and sends every option that has no case of its own to TakeValue, passing optarg straight through. optarg is null whenever an option arrives without a value, probably for a long option whose value is optional. So TakeValue can receive a null pointer. Whether that goes wrong depends on how TakeValue reads it, which still needs a look. If it builds a string or string_view from it, that is undefined. I pass an empty string instead. An empty value should then fail validation and produce the ValueHint usage error, rather than being dereferenced. I keep the check at the call site because the loader's parser does the same, and there, for --repeat, the null itself still carries meaning.

The concurrency-mt-unsafe warning is real but harmless here. Parsing happens once at startup before any thread exists, so I suppress it on that one line with a comment that says why. Rewriting the parser to get rid of getopt would be more work than the warning deserves. A test should pass each value-taking option with no value and expect the usage error naming that option.